The editor's sources and tests no longer follow one consistent layout. In the command dispatcher, trivial one-call cases each take three lines, so the switch is hard to scan. Elsewhere, class and struct braces, empty constructor bodies, trailing comments and long stream or initializer expressions are wrapped in different ways from file to file. I want the whole tree to read as one formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Right now the two switches in TCodeEdit::ExecuteCommand spread every simple case over three lines: a label, one call such as MoveCaretHorz(-1, selecting) or SetInsertMode(true), then break. About thirty such cases turn the dispatcher into a long column where the few cases that actually do something, like ecPageUp, ecDeleteWord and the scroll commands, are hard to find. The anchor computation in MoveCaretAndSelection splits its ternary over three lines with deep alignment. In DoBackspace, the comment after the assignment to from is not aligned with the trailing comment on the next line. The test files and the search-and-replace code also wrap things differently: class and struct braces sit on the opening line, an empty constructor body spans two lines, and the key-stroke test table packs several rows onto each line.

The cause is not a defect in logic. The files were written, or last formatted, under rules that differ from the style the project now wants. Each hand edit then drifts a little further. Any tool-driven reformat would produce unrelated churn in whatever file someone touches next.

I will not hand-edit individual spots. I will settle the formatter rules and apply them across the tree in one pass. Under those rules, short case labels share a line with their single statement. Class and struct braces go on their own line, and empty bodies collapse to {}. Consecutive trailing comments are aligned. Long QTest::newRow chains break after the row name rather than in the middle of the data, and brace-initialised tables get one entry per line. The key-stroke table becomes much easier to diff when a binding is added or removed. Longer cases such as ecPageUp, ecPageBottom, ecEditorBottom and ecGotoXY remain multi-line blocks, because the short-case rule only applies when the body fits on one line.

The main risk is an accidental semantic change, so I have to read the reformatted switch with that in mind. Every case must still end in its own break, with no new fall-through. The deliberate no-ops, ecImeStr and ecShiftTab, must stay as bare breaks, and the first switch's default still just breaks. The early return after the first switch depends on base <= ecGotoXY and base != ecNone, and it must stay where it is. In DoBackspace, only the whitespace before the comment changes, and the "case 4" condition is untouched. The TSearchRun constructor keeps the same initializer order.

Beyond the editor source, the test files and the search-run code are reformatted under the same rules, and nothing else in them should move. The formatter configuration file probably has to be updated or added so the result is reproducible. I still need to confirm whether one already exists and what it says. Any other sources that the formatter would now change belong in the same sweep, so the tree ends up stable.

For verification, the existing tests are the real guard. The key-stroke table, the caret-clamping rows and the selected-text rows should all pass exactly as before, since only their layout changes. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A format check in the build would keep the layout from drifting again.